When the tool runs netsh through run_captured, it creates the child with handle inheritance on. That means every inheritable handle in our process goes to netsh, including any our own caller handed us, and not only the three standard pipes. A stray handle kept open in netsh can keep someone else's pipe from reaching its end, and it leaks state we never meant to share. Only netsh's stdin, stdout and stderr should reach it.

Right now run_captured fills a plain STARTUPINFOW with STARTF_USESTDHANDLES and the input, out.child and err.child handles. It then calls CreateProcessW with bInheritHandles set to TRUE. With that flag Windows copies every inheritable handle in the process, not just the three named in the startup info. So anything inheritable that we or our parent opened ends up in netsh. I could try to make sure nothing else is inheritable, but that is fragile, and we don't control what our caller passes down. The clean fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I switch to STARTUPINFOEXW, point lpAttributeList at a list holding exactly the three handles, and add EXTENDED_STARTUPINFO_PRESENT to the creation flags. I wrap the attribute list in an RAII type, InheritedHandles in its own header, so it is initialized, updated and deleted properly. It has to outlive the CreateProcessW call. The handles in the list must still be inheritable themselves, and make_capture_pipe probably already sets that for the child ends. Input needs a check too.

The API refuses duplicate entries in the handle list. If stdin and an output handle could ever be the same handle, that would fail, so that needs a look. StartupInfo.cb must be sizeof the STARTUPINFOEXW. GetLastError must still be read right after the call, before the resets. A test should start a child while an unrelated inheritable handle is open, and check that the child does not get it while output is still captured.